When a document is saved, the read-back check only confirms that the written file parses. A write that silently drops pages still counts as a successful save. The check should also confirm that the output has exactly as many pages as the document had. Saving an encrypted document that was never opened with a password should fail with a clear error instead of touching a document that isn't there. The reserved-output save path should also stop spending time tearing the document down before the read-back check can begin. Password handling must follow the decryption call's new success/error form.

Right now `save_reserved` prepares the document, writes it, drops the writer, and frees the source documents side by side. It then resets the whole document and only afterwards calls `check_written`. That function just wraps `parse_check_file` with an "Output validation failed: " context. `write_checked` does the same write and check without the teardown. Neither path knows how many pages the output should have, and neither checks that `document.pdf` exists before dereferencing it. An encrypted document whose password was never supplied would reach the writer with nothing behind it.

The page count has to be taken from the live document before anything changes it. That means before `prepare_for_saving`, and certainly before `document = Document{}`, because after that reset there is nothing left to count. I'll add a small `count_pages` helper that runs `pages_in_order(*document.pdf).size()` through `pdf_detail::guarded`, so a reader exception becomes an error rather than escaping. Both save paths then pass that number to `pdf_document::check_written_file`, which the recompression path is also moving to. Both keep the existing "Output validation failed: " context on a failure. Each path first refuses a null `pdf` with "the document is encrypted and was not opened". I'd rather do this than assert, because a caller can reasonably get here with an unopened encrypted document.

For the teardown, I could keep the sequential order, which the old comment justified as letting the read-back reuse the freed memory. But taking apart a large object graph costs real time, and the read-back no longer needs anything from the document except the page count I've already taken. So I'll run the two as tasks of `run_tasks(2, …)`: task 0 resets the document, task 1 fills `checked`. The trade-off is that peak memory can now hold the old document and the read-back at once. The comment needs rewording to say the teardown and the read-back now overlap rather than keep the old memory claim. If `run_tasks` itself reports a failure, that status replaces `checked`, so a scheduling problem cannot pass as a valid file. `run_tasks` returns a status that `release_sources` has been ignoring. Resetting shared pointers throws nothing, so an explicit `(void)` with a comment saying so is the honest form there.

`decrypt` is becoming a `Status` that reports a wrong password as `ErrorCode::wrong_password` instead of returning false. In `open_with_password` I check the error code. Any other error propagates as it is, and a wrong password keeps the user-facing "Incorrect PDF password" text under `wrong_password`. The recompression entry point makes the same adjustment with its own message.

Tests should pin down several things. A written file whose page count differs from the document's must fail validation with the "Output validation failed: " prefix, on both `write_checked` and the reserved-output path. Saving an encrypted, unopened document must fail with the new message and never reach the writer. A wrong password must still surface as `wrong_password` "Incorrect PDF password". A decrypt that fails for another reason must keep its own error. A normal save must still succeed and leave the document empty afterwards.